When the command line writes both a plain PDF and a PDF/A from a single run, the second file can come out missing page content. The first stream to write a page throws that page's records away before the other stream has written it. Each page needs to stay available until every output file has it, while memory for long reports still stays bounded.

Right now PdfExporter::writePage swaps away page->records and page->bands when streaming. PdfPageStream::pageFinished does the same for pages it skips because they fall outside first/last. Each stream therefore frees pages on its own. With two streams fed from the same pageFinished signal, the first stream empties a page and the second then writes it blank. Both streams also only see pages through the shared run, so the decision about when to free a page belongs to whoever owns all the streams. I'll make the stream read-only (a const PrintedPages) and give PrintedPage a release method. In exportCommand, after every stream has handled the page, I'll release each page up to the finished one, keeping a running counter so each page is released once. If there are no streams, the handler returns early and nothing is released.

The header comment on PdfPageStream has to say that releasing is now the caller's job. The unit test that checked a written page's count dropped to zero no longer applies. The command-line test should run /pdf and /pdfa together and check that both files have the same text.